Reading a real number from the console depends on the process locale today. Under a locale whose decimal separator is not a point, "7.2" would not be read as 7.2. The point must always be the decimal point, whatever locale the program runs under.

Right now cscanReal gathers the run of keys that can continue a real, returns nothing if the run has no digit, and otherwise hands the text to std::strtod. strtod follows LC_NUMERIC, so if anything in the program sets a locale with a comma separator, the parse stops at the point. The scanner itself (continuesReal) treats the point as the decimal point, so the conversion has to agree with it. I'll parse with strtod_l against a "C" locale built once with newlocale and kept in a function-local static. That avoids swapping the global locale with setlocale, which is process-wide and racy. It also avoids hand-writing a parser. This needs locale.h and stdlib.h in place of cstdlib, since strtod_l and newlocale are POSIX functions rather than std ones.

Behaviour otherwise stays as before. A dangling exponent like "1e" or "1e-" still yields the number before it. An overflowing value comes back as infinity. I'll note both in the comment, and a test case such as "1e999 " should pin the infinity result and the space as the key left over.